Filling the item list with a large batch of items is slow, because each item gets its own heap allocation just to become a row. A batch should go into the list without a per-item allocation. Every item must keep its address while it is listed, so pointers to it stay valid.

Today TfrmMain::AppendItemRows walks the vector and moves each TItem into a fresh std::make_unique, copying its Name and Active into a TCheckListRow. TCheckListBox::AppendRows then appends those rows. For a big document that is one allocation per item, and the list model owns each item through its own unique_ptr. I want the list to take the whole vector and keep it as the storage for the batch. Rows then point into it, and only items inserted singly carry an owning pointer. Reserving the rows vector alone would not remove the per-item allocations. The cost of keeping the batch whole is that a removed batch row keeps its item alive until Clear. I will note that on RemoveRow and DeleteItemRow.

AppendItemRows becomes a forwarding call to a new AppendItems. InsertItemRow passes item, text and checked separately, since TCheckListRow goes away. Appending into an empty list should still reset the model, leaving no current row and no selection. Appending into a list with rows should keep the selection. A test should pin down that the selection is kept and that Item(1) keeps its address through another append, a delete and an insert. It should also check that past the last row there is no item, no text, no check mark and no rectangle.